Several test fixtures each set up and tear down their own temporary directory, and each does it differently. Some use mkdtemp and check the result, some don't check it, and some build the name from the process id or the test name. The replay test also keeps its own private hex encoder. This duplication is error-prone: names can collide between runs, and cleanup behaviour varies from one test to the next. I want every test that needs scratch files to share one consistent way of getting a unique directory that is removed afterwards. The replay test should encode records the same way the application does.

In the replay test today, KestrelReplayTest::SetUp builds a pattern under temp_directory_path and passes it to mkdtemp without checking for failure. TearDown calls remove_all on the result. Write opens an ofstream inside that directory. A file-local Hex function turns record bytes into lowercase hex for Records. Other fixtures repeat the same work with small differences. IniFileTest restores owner permissions before removing its directory. RuleLogFileTest and CliTest name their directory by pid. CaptureWriterTest names it by random seed plus test name. None of these is wrong on its own, but there are many copies and they drift apart.

I'll move this into one shared helper in the test support code. It owns a unique directory from construction to destruction, takes a prefix, and offers path(), Path(name), Write and Read. Each fixture then holds it as a member, and all but CliTest derive dir_ or directory_ from it as a const member. That member must be declared after the helper so it is initialized second. The constructor-and-destructor shape is better than SetUp/TearDown because fixtures like RuleLogFileTest already use constructor-time setup. The replay fixture still passes dir_ to RunProgram as the working directory, so it keeps dir_ as a string taken from scratch_.path().

For Records I'd rather call kestrel::HexText than keep a second copy of the encoder. I still need to confirm that HexText produces the same lowercase, undelimited output the replay tool parses. The helper's destructor should probably also restore permissions before removing the directory, as IniFileTest does now, so tests that remove permissions still clean up. The existing replay tests should keep passing unchanged. That shows the helper is a drop-in replacement.